A few long lines in the key layout saving code, and in a related fuzz test, are wrapped differently from the rest of the project. This is probably because they no longer match the configured line-length and alignment style. They should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In CKeyLayout::SaveToText, the snprintf call that writes the header line breaks its arguments at an odd point: gridColumns sits on the first line and gridRows starts the second. In CKeyLayout::Save, the copy_file fallback after a failed create_hard_link runs past the column limit on a single line. I want to rewrap both the way the formatter does it: move gridColumns down beside gridRows, and split copy_file after its first two paths, with the options and the error code aligned under the opening parenthesis. The format string, the argument order, the backup logic and the rename stay exactly as they are.

The fuzz test has the same kind of drift. SameLayout, the inRim expression and the offset check become rejoined or rebroken lines, and the xs and ys arrays get column-aligned entries. No comparison, bound or value changes there either. A purely mechanical reformat is better than hand-tuning each spot, because the formatter would only undo manual choices. There is nothing new to test. Existing tests and the fuzz harness should pass unchanged, and the saved text should be byte-for-byte identical.